When a restore of a clip set fails partway, the rollback deletes every file the job tried to store. That includes a file whose STOR the server refused outright, so an old file the job never touched is lost. The rollback should delete only the files the server actually began writing for the job, meaning those whose STOR got a preliminary reply, and leave every other old file as it was. Separately, restores should be able to tell which server address the control connection actually reached.

Today WriteFile in the FTP client sets up the data connection and then calls AcceptDataConnection. That call waits for the transfer start and takes the transfer socket in one step. Callers have no way to tell "the server refused the STOR" apart from "the server answered 1xx and then the data connection failed." The Vantory operation adds the remote name to m_written before the transfer, so the rollback deletes it whatever happened. I'll split AcceptDataConnection so that the socket-taking half becomes its own TakeTransferSocket. WriteFile will call AwaitTransferStart itself and record in m_storeBegun whether the preliminary reply came. It resets the flag at the start of each WriteFile and exposes it through StoreBegun. The Vantory WriteFile can then drop the name from m_written when the call fails and the store never began. A STOR that got no answer counts as refused. The file may be cut in that case, but we never delete a file we can't show we touched. The name has to stay on the list before the transfer starts, because the rollback may read it on another thread. Removing it is safe only when no transfer was handed over.

I also add ReachedServer, which returns m_controlPeer while the control socket is open. This lets the restore claim names against the address actually reached rather than the request's spelling of the server. Tests should check that only the files before a refused STOR are deleted, and that a STOR taken and then cut short is still deleted.